On Linux, native volume connectors never attach. The desktop reports applications by desktop-entry, Flatpak or Snap ids such as "google-chrome" or "com.spotify.Client", and these never equal the macOS-style bundle identifiers the connectors look for. Spotify and the Chrome-family browsers should be recognised by those ids too. Plain Chromium, which is common on Linux, should be supported as a browser as well.

Today `NativeVolumeSource` has seven cases: four browsers, then three media apps. `isBrowser()` is true for any value up to `brave`. `connector()` returns a source only when the given id equals a `bundleID()` exactly. On Linux the workspace hands us ids like "spotify" or "chromium-browser", so the lookup always comes back empty and the mixer never offers a native session there. I keep the exact bundle-ID match first, since it is the macOS case. Only if that fails do I translate the id through a table of known Linux ids to a bundle identifier, probably in a separate `LinuxApplicationIds` helper, and then match that. Keeping the match exact matters: "Chromium" must stay unmatched, as wrong case does for bundle IDs today.

Adding `chromium` after `brave` means the array grows to 8, the browser bound moves to `chromium`, and chromium needs its own entry in the texts table and in the Apple-Events JavaScript steps. Tests should check the new order and the browser flags, Chromium's texts, the Linux-id mapping including Flatpak and Snap forms, and that the mixer hands a Linux-named Spotify over to its native connector and back.